The test suite has grown cases that mostly restate behaviour other tests already pin down, which makes it heavier to maintain and slower to read. I want to thin those overlapping cases out, here and in sibling test files, without losing coverage of real behaviour.

The standalone SettingsWatcherKeys test calls the static SettingsWatcher::notificationsFor directly. It checks that several panel keys (PanelSettings::widthKey, PanelSettings::edgeKey) mixed with an unrelated MRU key collapse into a single Notifications::panelSettingsChanged, and that a key like the welcome flag yields nothing. The SettingsWatcherTest fixture above it already drives the watcher end to end and inspects what gets posted. So this direct check of the mapping is probably redundant, and I am dropping it rather than folding it into the fixture. The other test files get the same treatment, shedding rows and whole cases that overlap.

Before deleting, I need to confirm that two behaviours are still exercised through the watcher tests: one notification per group however many of its keys change, and silence for unrelated keys. If either loses coverage, a fixture test should assert it through posted notifications. I should also check whether anything outside tests still calls notificationsFor. That decides whether its public static form still earns its place, but that belongs to a separate change.